Motor shake strengths can only be written through SaveMotorShack, which handles the whole profile save on its own. A caller that has already opened a save bracket (StartSaveProfile … EndSaveProfileCmd) cannot send just the strengths inside it. We need an exported call for that, and it must fail cleanly, without crashing, when used before init.

Today the exports give SaveMotorShack(profile, left, right), which returns saveMotorStrength, and MotorShackStartTest for a live test. Nothing sends the two strengths alone so they can sit inside a save bracket the caller manages. I'll add SetMotorShakePower(left, right), returning bool, and have it forward to setMotorStrength. That should be the strength-only step SaveMotorShack probably builds on; I need to confirm that helper's exact behaviour. The header comment should give the contract. Levels 0-4 map to 0, 25, ..., 100. Any other level returns false and nothing is sent. Otherwise the result is whether the command was acknowledged. A level outside 0-4 is stricter than SaveMotorShack's documented behaviour, which still sends the command without strengths.

The before-init test table lists every command export, so the new one belongs there too. I'll place it next to SaveMotorShack, calling it with (1, 1) and expecting false. That pins down that it fails rather than crashing when nothing is initialised. A separate test for out-of-range levels returning false without sending would also be worth having.